Under LeakSanitizer, the benchmark run ends with leak reports from the font library's cache. That cache belongs to the Qt application object, which deliberately lives until the process exits, so the reports are noise that hides real leaks. Reports should cover only genuine leaks.

The benchmark builds its QApplication once, inside the `applicationReady` initializer. It sets the offscreen platform when none is set and keeps argc in a static. The object is never destroyed, so fontconfig's cache, reached through it, is still allocated at exit, and LSan reports it. Destroying the application as a static object looks like the obvious fix, but Qt's clean-up would then run after Qt Sql's static objects are already gone. That ordering is worse than a benign leak. So the application stays alive to the end, and I write that reason into the comment so nobody "fixes" the lifetime later.

To silence the report, I define `__lsan_default_suppressions` with C linkage, returning a suppression for libfontconfig. It is scoped to that library so leaks of our own still surface. In a build without the sanitizer the function is probably just unused and harmless. To verify, the benchmark should run clean under LSan, and an intentional leak in our code should still be reported.